When the printer sheet's choices cannot be saved, the user gets no explanation. The sheet command should fail and name the store file with the system's reason, such as access denied or a record too large. Otherwise the failure is silent.

Today the store path lives only as a private constant inside this file. SaveUserDevmode returns false when either devmode blob exceeds kMaxRecordBytes, but it sets no last error in that case. A caller that wants to report the failure therefore cannot tell an oversized record from a write that was refused, and it has no public path to print. I plan to move the path into the header as kUserDevmodeStore so the sheet command can name it, and to keep kStore here as an alias so the rest of this file stays as it is.

For the size check, I'll set ERROR_INVALID_PARAMETER before returning false. The header then documents the contract: false carries either the store write's own last error (ERROR_ACCESS_DENIED when the file can't be written) or ERROR_INVALID_PARAMETER for an oversized record. I still need to check that the write path really leaves its error intact. A test should pin down that an oversized publicDm or privateDm yields ERROR_INVALID_PARAMETER, and that an unwritable store yields ERROR_ACCESS_DENIED.